Several report tests each carry their own copy of the same small helpers for reading a printed document: the flow of paragraphs and tables down the pages, the cells of a table row, and the paragraph texts. The inventory report test is one of them. These copies should live in one shared test-support place, so a fix or change applies to every test at once.

In the inventory report test, `flow` and `row` sit in the anonymous namespace. `flow` walks every page's placed texts. It emits each paragraph, with "*" before a bold one, and emits "[table]" once whenever a cell's table index differs from the last one seen. `row` gathers the cells of one table row across `columns.size()`. The sales test has the same `flow`. The balances, invoice, billing, 30-days and back-orders tests each repeat `row` as a static member, and several also repeat `paragraphs`. None of the copies add anything of their own, so keeping them apart only invites drift.

I'll include the shared support header and pull in `testsupport::flow` and `testsupport::row` with using-declarations. Call sites then stay the same instead of each one being qualified. The shared versions have to match the old behaviour exactly, including the bold marker and the single "[table]" per table run. If they do, the existing expectations in this test still pass without edits, and that is the check that matters. The local `money` helper stays as it is.